The benchmarks each carry their own copy of the same setup: starting Allegro headless, building a fresh map and light map, emptying the object pools, and reading thread CPU time. These copies have already drifted apart. The benchmarks should share one setup so they stay consistent and new ones are cheaper to write.

In the game tick benchmark, set_up_match installs Allegro with SYSTEM_NONE only when system_driver is unset, then sets 16-bit colour depth. The light pass benchmark uses the same guarded install but never sets the colour depth. The frame benchmark installs unguarded and sets the depth itself. The frame and light files each build the map grid and 24-bit light map by hand, and only the light one frees the old bitmaps first. They clear different sets of pools, and the frame file has its own thread-CPU clock. I am moving all of this into one shared header with four helpers, so that "start Allegro headless in 16-bit, once for the program" means the same thing everywhere.

For this file, the change is small. set_up_match calls the shared start routine, and cerrno is no longer needed. The once-per-program guard matters because set_up_match runs for both the small and the large map in the same process. The light pass benchmark now also gets 16-bit depth, which it did not set before, so its results probably need a check. A test should confirm that both map sizes still set up, and that a repeated call neither reinstalls Allegro nor changes the colour depth.